When `icc --check` fails because the chart image holds no IT8.7/2 target, aucal refuses correctly and keeps the existing profile, but the tests accept any message. The refusal should state plainly why. With `-q`, that sentence should be the one line printed, so quiet users still learn what failed.

The DataSafety test FailedStepsLeaveExistingFilesAsTheyWere runs three refused commands through expectRefused. For the checked icc run it expects exit code 1 and an empty expected message. The test therefore only pins down that the run fails and that keep.icc survives, not why it fails. The comment is also vague: it says the profile's "check cannot pass", when the cause here is that chart.tga has no IT8.7/2 target to check against. I am tightening that case to expect "no IT8.7/2 target found in" and rewording the comment to match.

I am also adding a quiet case. It runs `-q icc ... --table {d}/keep-table.icc --check` and expects "aucal: no IT8.7/2 target found in". That pins down three things: the prefixed sentence still reaches the user under `-q`, it names the failure, and a second output file, the table profile, is also left alone. The program code probably needs a look to confirm that the quiet path prints this exact prefix and that the message names the image.